When a plug-in fails to load, validation still runs every check. Each one then fails the same way, which floods the report with redundant failures. Once the loading check fails, the remaining checks should be reported as skipped, with a reason saying the plug-in does not load.

Today HostRunValidate walks HostValidateChecks() in order and calls HostRunCheck on each one. It stops early only when cancel is set. The first check in that list is the one that loads the plug-in. If it fails, every later check tries the same broken plug-in and adds its own failure. The report then shows many failures when there is really one cause. I'll track a flag in the loop. After the report for the first check is pushed, I compare the check's address with &HostValidateChecks()[0], and if its result is kFailed I clear the flag. Each later check then gets a report with HostCheckOutcome::Skipped("not run: the plug-in does not load") and a time of 0.0. It still gets a report, so the progress bar count and the report list stay complete.

Matching on position, not on a check name, relies on the ordering rule, so the header comment on HostValidateChecks needs to state that the first check loads the plug-in. Only kFailed triggers the skip. If the first check is itself skipped or hung, the others still run. The cancel break stays where it is, before the failure test. A test should feed a plug-in that cannot load and confirm that exactly one failure is reported and all the other checks show that skip reason.